Application-wide notices, such as "your sign-in ended" or "your sign-in was not saved", have nowhere reliable to appear. They must show over whatever screen is in front, the onboarding included. They must also survive that screen closing right after them, as happens when a login dismisses the onboarding.

Today WindowShell is only the ApplicationShell. It shows the tab bar, presents the onboarding over the first frame, and manages screen-saver inhibition. Nothing in it can present an alert that belongs to the whole application. I want the window's shell to also act as the AlertPresenter, so it overrides showAlert. The obvious approach is to put the alert on the topmost presented controller straight away, but that breaks in two ways. On a launch or logout the onboarding is not yet up, because it waits for whenPainted. And when a login closes the onboarding, an alert parked on it leaves with it.

So I defer the alert. First I wait for the same whenPainted as the onboarding. Then I take one more event-loop turn, so whatever the sender is doing now, such as closing a screen, can start. Only after that do I walk the chain of presented controllers. If any of them is still in transition, I retry every settleInterval milliseconds. I hold the root in a QPointer so that a destroyed tab bar simply drops the alert, and showAlert does nothing if there is no tab bar controller or window. Tests should cover two cases: a notice sent with the onboarding ends up over the onboarding, and a notice sent just before the onboarding is dismissed ends up visible over the tab bar.